The tests still assume remote stores are never built, so CreateComm("net\\127.0.0.1@2000", 0) is expected to return nothing. Now that net stores connect, the result depends on whether something on the test machine happens to listen on that port, which makes the tests flaky. The tests need a loopback port that is sure to refuse connections. They also need to treat an empty port as the default port rather than as a fault.

The net test support header only gives Loopback() and ShortWaits(). The CreateComm test hardcodes port 2000. Once a remote store really tries to connect, a stray listener on that port would make CreateComm return a store and the test would fail. Picking another fixed number has the same problem. So I want a small RAII helper that makes a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, and never calls listen. While the object lives, nothing else can take that port, and connecting to it is refused. It closes the descriptor on destruction and is non-copyable so the descriptor cannot be closed twice. This needs sys/socket.h and unistd.h.

If socket, bind or getsockname fails, port() stays 0. Callers should ASSERT_NE(0, port()) rather than quietly test port 0. In the CreateComm test, I build the spec from the closed port and expect nullptr. In the spec test, "net\\127.0.0.1@" leaves the malformed list. It should fare exactly as "@2000" does, whether or not anything is listening there.